When --output-dir names an existing regular file, or a symbolic link that points nowhere, corvantis-classify reports "Invalid filename". That is misleading: the path is fine, it just isn't a folder. The same check on --temp-dir, the folder for sorted spill files, should give the same clear message. The aim is that users can see at once why the run was refused.

The test already covers several bad output folders. A path below a file gives ": Invalid filename", /sys gives some mount-dependent reason, and every case must fail before any input is read, with nothing on stdout. A path that is itself a file, or a dangling symlink, currently falls into the same "Invalid filename" wording, probably because the check tries to create or open the folder and then reports whatever the OS error maps to. I want a folder check that says "Not a folder" for an existing non-directory, and for a link whose target does not exist. Making the link target on the user's behalf would be surprising, so I refuse the link instead. The "below a file" case should keep its current message. That one is truly an invalid path component, so I won't fold it into the new wording.

The --temp-dir option probably goes through different code when the spill folder is set up, so it needs the same check, run early. To pin this down, I extend the table with the file case and a dangling link created in the test's temp folder. I also run once with a good --output-dir and a file as --temp-dir, expecting exit code 1 and exactly "corvantis-classify: <path>: Not a folder\n" on stderr.